Saving a figure (PNG or SVG) and exporting a new DOCX report report failures differently. Their wording and quoting don't match, and the figure's message just repeats Qt's error text. A failed write should give one consistent Croatian message that names the file in quotes and states the cause plainly, for example "datoteka ili mapa ne postoji". No partial file should be left behind.

Today WriteFigureFile writes through QSaveFile. On failure it builds "Datoteka <path> se ne može zapisati: " followed by Qt's errorString, which is often English and vague. The DOCX export calls CreateNewFile, which only returns a bool. It wraps the loop in a try/catch and passes along whatever e.what() says. So the two save paths describe the same failure, such as a missing folder, in different words. I want a single atomic-write helper in core that owns the Croatian message, quotes the path and translates the cause. The figure writer then just returns WriteFileAtomically(path, data, error) and drops QSaveFile.

CreateNewFile also has to report an error string and tell "name taken" (keep numbering) apart from a real failure (stop at once). With a three-way result the try/catch can go. The "already 10000 documents" message still applies only once the loop runs out. Tests should pin the exact message for a missing folder in both places. They should also check that no file appears and that the DOCX out-path stays untouched on failure.